The Aaghs screenshot run shows each building tab, but no shot shows where keyboard focus sits. A reviewer cannot see whether the buildings' tab bar or the page itself draws a visible focus indicator. Add shots of each focused state so keyboard navigation can be checked visually.

Right now AaghsShots loops over the buildings, sets the current index on the buildings tab widget and shoots each one. Then it switches tabs to index 1 and shoots the picker dialog. None of these images shows keyboard focus. Also, an offscreen test window that is never activated probably draws no focus frame at all, so the focus state simply cannot be seen.

After the building loop, and before the switch to index 1, I'll activate the window and wait with QTest::qWaitForWindowActive. If that fails I'll only print to stderr, not abort, so the rest of the shots still come out. Next I focus buildings->tabBar() and take one shot, then focus tabs->currentWidget() and take a second. The tab bar accessor needs the QTabBar include. The shot names sort between the building shots and the picker shot. Whether each image shows a focus indicator has to be checked by eye.